The upload password window asks for "password for upload function" and gives no clue what that is. Newcomers reach it before reading the manual and may type their FTP password. The window should say that this is not the FTP password, and which setting holds it and where.

Today frmPassword shows the navy message label, a picture, the text box and an Accept button. Nothing tells a newcomer that this access password has nothing to do with the FTP login, or that it comes from the UploadAccessString setting. The rule for which entries are accepted lives in the upload access code, next to UploadAccess_Accepts. I want the explanation written there too, as one function returning the hint text, rather than as wording built inside the window. That way the text cannot drift from the rule. The window puts the hint as a tooltip on the message label and on the picture, because that is where the eye goes first.

I also tighten the UploadAccess_Begin comment: a failed project save stops the upload, and the save's own message box has already told the user why. I still need to confirm that Begin really returns false in that case. The test should check the label's tooltip for "not your FTP password", the setting name, the ini file name, the default and the length wording. It should also check that the text box's own tooltip is unchanged.